The manager can only send a list to the sign. It cannot read back what the sign holds. Operators want two things. They want to pull the sign's current list into a new project. They also want an option, remembered between runs, that checks after a send that the sign really holds what was sent.

The command table in this header lists every menu item in menu order. The array size is fixed at 41, and kCommands is sized from it. To add the two commands I need two new ids in cmd: kPullFromSign goes under 파일 next to the other project actions, and kVerifyAfterSend is a checkable item under 전송옵션. I bump the array to 43 in both the declaration and the definition. I take ids 33020 and 33021 because neither value is used by another command in the namespace. Menu building needs a separator before the verify item.

The verify flag belongs to the operator, not to a project, so I keep it in QSettings rather than in the store. OnSend passes it into transfer::Download. A read failure should then fail the whole send. Tests should pin down several things: the flag survives a restart; progress covers both the write and the read; a bad checksum during read-back reports 전송확인실패; pull refuses to target the current store; a failed pull writes no file and leaves the store unchanged.